The standard toolbar offers a toggle for automatic edges, but there is none for painting plain meadow, plain sand and trees as random variants of their family. Add such a toggle to the toolbar. It should match the menu entry and be remembered between sessions, so users can switch variety painting quickly.

Today TStandardleiste takes the tool actions and the edge action. It builds one button per tool, then a separator, then KantenButton through knopfFuer, which binds a button to an action's run and enabled state. The menu is gaining a checkable Zufall1 action that the tool control listens to through setZufall. The toolbar needs a matching button. Putting the button in the constructor next to KantenButton, and handing it the action as a new parameter, is the cheapest route. knopfFuer already keeps the button tied to the action, so enabled state cannot drift between menu and toolbar. I considered reaching into the menu from the toolbar, but that would couple them, and the edge toggle set the pattern.

The one caller in oberflaecheAnlegen has to pass Menue.Zufall1. The parameter sits before the defaulted parent, so every call site must be updated. ZufallButton is public, like KantenButton, so tests can click it.

A test should click ZufallButton, save settings on exit, reopen, and check that Zufall1 and the button are both checked. The settings round trip should also cover the new zufall field. Whether knopfFuer mirrors the checkable state, and not just enabled, still needs a look.